Several test sources have drifted from the project's code style. Aggregate test-case structs sit on one line, parameter tables passed to `INSTANTIATE_TEST_SUITE_P` are wrapped by hand in different ways, a multi-statement lambda is crammed onto one line, and trailing comments use two spaces before `//` in some places. Running the formatter over these files therefore produces noise, and that noise ends up in unrelated reviews. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks.

This file holds tests for `CApiWrapper`, `ReadConfigFlag` and the settings handler. Its layout is partly hand-made. `FlagCase` is declared on a single line. The `ConfigFlag` table opens `::testing::Values(` at the end of a line and lists the cases at a fixed indent. The locator passed to `SetSettingsFileLocator` puts `++located;` and the `return` together inside one pair of braces. The other test files share the same habits, and some also use two spaces before trailing comments. None of this is wrong C++. It just isn't what the formatter produces, so every run rewrites these spots.

I will apply the formatter's output and not hand-tune anything. The struct fields go one per line. The lambda body is split into one statement per line. Each instantiation is reflowed so the arguments align after the opening parenthesis, except the `ConfigFlag` one, which breaks right after the parenthesis and indents its arguments by four spaces. Doing it by hand in some "nicer" layout would bring the drift straight back on the next run, so I accept the formatter's choices even where they read a little oddly. One example is that `FlagCase{"", "", true}` and the case after it now share a line because of bin-packing.

In the tables that carry comments, such as `ModelAcceptance` in another file, the comments pin each case to its own line, and that is fine. Trailing comments keep their text and only change the spacing before `//`. I need to make sure no string literal or table value changes while reflowing. In particular, the escaped `\n` sequences in the INI snippets must stay intact, and the order and number of cases in each `Values(...)` list must not change. The parameter indices and the names gtest generates depend on that order.

Nothing outside the tests should need to change. The settings code, `AppListProvider` and the scan classes are only referenced, not touched. To verify, the full test suite should build and report the same set of instantiated cases, all passing as before. Running the formatter again over these files should then leave them unchanged. That second run is the real check that the style drift is gone.